Some routers write their MAC address in lower case on the system information page, while the home check reports it in upper case. If the app reads the system information after the home check and before a settings backup, the backup may end up stored under the lower-case MAC. The store then holds two keys for one router, and later lookups by the usual upper-case MAC miss the backup. Backups should always be keyed by the upper-case MAC, however the system page spells it. The system information screen should still show the MAC exactly as the router gives it.

The backup path is keyed by the router's MAC. The home check supplies that MAC in upper case, and the system information read through RouterInfoManage picks up whatever the router writes in retSysInfo on parameterlist.asp. My guess is that the information read writes its MAC into state that the backup later uses as its key, so a lower-case MAC there leaks into the key. I still need to trace where the backup takes its MAC from before deciding where to normalise. I would rather fix the key where it is used than rewrite what RouterInfoManage holds. The information screen should keep showing the router's own text, and the new test asserts that routerInfo()->MAC.text() still equals the lower-case form.

For the test I need a router whose system page differs from the emulator's reply only in the MAC's case. This test file already has its own fixedReply helper. Another test file has both editedReply and its own copy of fixedReply. Rather than add a third copy, I'll move both into a shared CannedReplies.h and include it in both files. With editedReply I can lower-case the MAC inside the retSysInfo wrapper and leave the rest of the emulated reply untouched.

The test should follow the real order. It runs checkRouter, signs in with the router's own password, and requests the router information status. It waits for that request to finish and confirms it succeeded, and it confirms the information now carries the lower-case MAC. Then it runs the backup and expects exactly "backup ok". The key assertions are on SQliteManage: isExistRouterMacByDataDB is true for m_mac, which the test takes to be the upper-case form, and false for its lower-case variant. Both checks are needed, because a store that also held the lower-case key would pass the first check alone.